Painting a small part of a long text line with a FreeType font costs as much as painting the whole line. A ticker redraws the same long line every tick, shifted slightly, and only a window of it is visible. Today each paint walks every character, looks up its glyph and applies kerning from the start of the line, even when almost all glyphs fall outside the clip. This makes scrolling text expensive for long lines. Repeated paints of an unchanged line should cost roughly in proportion to the visible part, with identical output.

Right now the paint routine in FreeTypeBackend walks the line from its first character. For each byte it calls GlyphOf with a running 26.6 pen and the previous glyph index, so kerning comes out right. It rounds the pen to a whole-pixel origin with (pen + 32) >> 6, advances the pen, skips glyphs that have no pixels, and only then tests x0/x1 against clip_left and clip_right. The clip test sits at the very end, so every glyph of the line is looked up and positioned on every paint. A ticker repaints the same string with a shifted clip, so nearly all of that work is repeated and then thrown away.

There are two parts to fix: the layout is recomputed every time, and the clip can't be used to skip glyphs. I'll cache the last laid-out line on the SizedFace. That means the line text, a validity flag, and a vector of glyph pointer plus origin pairs, kept only for glyphs with nonzero width and height. A new LayoutOf compares the line with the cached one and does the layout again only when they differ. The layout loop keeps exactly the existing pen, rounding and kerning logic, so positions stay the same. Holding Glyph pointers is fine because glyphs is an unordered_map. Its elements don't move on rehash, so inserting glyphs for a different line later doesn't invalidate them. The cache is rebuilt whenever the line changes in any case.

With a cached vector I can binary-search the start, but only if origins never decrease. Kerning can in principle pull the pen backward, so I track layout_ascending and fall back to the full scan when it's false. I also keep reach_left as the largest -left and reach_right as the largest left+width over the glyphs. With those, std::partition_point finds the first glyph whose origin + reach_right exceeds clip_left. The loop then breaks once origin - reach_left is at or past clip_right. These bounds are conservative, and the exact per-glyph clip test stays in place, so output is unchanged. Both reaches start at 0, which keeps them non-negative even when every glyph has positive left or left+width is negative. That only widens the window.

I considered keeping only one cached line per face rather than a map of lines. A ticker repaints a single line, so one entry is enough and memory stays bounded. Alternating between two lines just relays out each time, which is today's cost. I also considered caching across faces or sizes, but the glyph pointers and metrics belong to one SizedFace, so the cache lives there. I still need to check that nothing clears or rebuilds a face's glyphs map while the layout holds pointers into it. If something does, it also has to reset layout_valid. The header needs <vector>, and std::partition_point needs <algorithm>, which the existing std::min/max use probably already pulls in.

Edge cases to keep in mind. The empty line gives an empty layout. Characters with no glyph are skipped without advancing, same as now. Zero-size glyphs such as spaces still advance the pen but aren't stored. A non-ascending layout has to paint correctly by scanning everything.

Tests should render a long line at several clip windows and compare pixels with a full render cropped to the same window, including windows that cut through glyphs with negative left bearings. They should also paint line A, then B, then A again to check the cache is invalidated. A kerned pair should keep its positions.